The deck_keeper extension module still treats the equation builder and deck auditor modules as optional while they are being written. If either Python module is missing, its names are silently left unbound and the failure only shows up later as a confusing missing attribute. Both modules now exist, so a missing one should make importing deck_keeper fail right away, as the other bindings already do.

Right now the binding helpers in the anonymous namespace include a temporary wrapper, bind_pending. It calls bind, catches py::error_already_set, and swallows the error only when it is a ModuleNotFoundError whose name attribute equals the module string. Any other error is re-raised. It is used for vantle.services.equation_builder (EquationBuilder, EquationBuilderProtocol) and vantle.services.deck_auditor (DeckAuditor). Its own comment calls it temporary until those services are written. It does not narrow anything else: a broken import inside those modules, or a missing attribute, already propagates. The only leniency is for a wholly absent module, and that case should now be a hard error too.

I will switch both call sites to plain bind and delete bind_pending, since nothing else should use it. I won't keep it around behind a flag, because leaving it in only invites new quiet gaps. The names still end up on the module the same way, through bind copying source.attr(name) onto m. These modules probably still need a check that they export exactly the listed names. A test should pin down that importing deck_keeper exposes EquationBuilder, EquationBuilderProtocol and DeckAuditor. If practical, it should also check that hiding vantle.services.deck_auditor makes the import raise ModuleNotFoundError instead of succeeding.